Every test helper that loads a catalog keeps a head record on the stack, and then frees the records the loader appended after it with its own copy of the same delete loop. One helper even runs the collecting function only to get that cleanup done. The fixtures and the catalog-loading support code repeat the same loop. This makes leaks and double frees easy to introduce, and each helper has to know the list's internals. I want one owner for a list's records that gives all of them back on its own, even for very long lists, so that no test frees records by hand.

Right now `collect` takes a `star_type& head`. It pushes `record_bytes` for the head and for every record after it, and then walks from `head.next` deleting each record. `by_reference`, `by_loader`, `by_loader_in_pieces` and `by_file_in_pieces` all declare a local head and rely on `collect` to clean up. `explained_by_stream` has no use for the records, but it still calls `collect(head, 0, "")` just to free them. The same walk-and-delete appears in `named_star_list`'s destructor, in the `loaded` fixture's destructor, and in `keep_records`. `keep_records` also has to reset `head.next` so the stack head does not point at freed memory.

The underlying problem is that nothing owns a list. The loader appends records made with new after a head it was handed, and every caller then has to remember which of those records are heap records and free them. A helper that is only reading, like `collect`, should not be the one that decides when the records go away.

I'm giving that job to `star_list`. It owns the first record, which is its own and not made with new, plus everything chained after it, and its destructor gives the records back. A plain free-this-list function would still leave every caller responsible for calling it. Putting a smart pointer in `next` would change `star_type` and the loader. A chain of such pointers would also free by recursion, which the new million-record test is meant to rule out. The loader keeps its current interface and receives `list.first()`. `collect` becomes a pure read over `const star_list&`. `explained_by_stream` just lets the list go out of scope, and the call it made only to free records goes away.

The neighbouring code has to follow. `load_catalog_file` now takes a `star_list&`. `keep_records` copies the records and no longer takes the list apart; its `result > 0` guard on the first record stays. The `loaded` fixture holds a list and binds `head` to `*list.first()`, so `record()` still works. `named_star_list` builds its own chain and, in its destructor, hangs that chain off a private list's first record so the list frees it. Its records are now made with a default `new star_type` followed by `star_set`. In `CatalogExact.ShippedCatalogThroughStreamAndFileName` the list goes straight to `load_catalog_file` and then to `collect`. One edge case to keep in mind is that the first record is never a heap record, so freeing has to start after it.

Tests need to pin down ownership, not just the data. Records counted across a scope should return to zero for lists of 0, 1, 2, 5000 and a million records after the first. `clear` should give the records back and leave an unfilled first record that can take records again. After a move, exactly one list should hold the records, and each should be given back once. The comparisons in this file should still agree with the reference loader, because what `collect` reads has not changed.